The loader picks the JPEG reduction factor (1/8, 1/4 or 1/2) for a given zoom in two separate places, each with its own copy of the same threshold expression. If someone later tunes those thresholds in one place and not the other, the first view and the later load could disagree about resolution. I want that choice to live in one place, with no change in behaviour.

In loadJob the zoom `s` is mapped to a reduction denominator in two places. One is the early path that loads the whole picture reduced. The other is the `s <= 0.5` branch, which stores the result in a local `denom` before calling ImageLoader::loadScaled. Both use the same ternary: 8 when s <= 0.125, 4 when s <= 0.25, otherwise 2. Nothing makes them stay in step, so a later edit could quietly split them. I'll add a small free function beside releaseElsewhere that returns that denominator, with a comment saying it gives the coarsest reduction still at least as fine as the zoom and expects s <= 0.5. Then both call sites pass its result straight to loadScaled, and the `denom` local goes away. I considered a lookup table or a loop over the candidate factors, but three fixed cases read more plainly as the existing ternary.

The comparisons have to stay exactly as they are: the boundaries are inclusive, so 0.125 maps to 8 and 0.25 maps to 4. For s above 0.25 the result is 2. The 0.5 ceiling is left to the callers, and the later branch checks it before calling. I still need to confirm the first call site can only be reached with s <= 0.5. A test should feed 0.1, 0.125, 0.2, 0.25, 0.3 and 0.5 and pin the results to 8, 8, 4, 4, 2 and 2.